A run can now also write its whole state at every output time to a NetCDF field file, but that file is written outside the text output units. Interrupting the run must still clean up its half-written temporary file. Today only the result files' temporaries are tracked, so an interrupted field file leaves a stray ".part" behind.

In this file, `temporary_name_for` sits in an anonymous namespace. It is the helper that builds "dir/.base.part" beside "dir/base". The interrupt slot helpers `enter_interrupt_slot` and `leave_interrupt_slot` are also private here. They feed the fixed-storage list that `remove_interrupted_temporary_files` unlinks from a signal handler. The field file code lives in its own file, so it can reach neither the naming rule nor the clean-up list. I want it to use the same naming and the same async-signal-safe list, not a second mechanism.

So I close the anonymous namespace before `temporary_name_for`, which makes it external. I add thin public wrappers, `keep_for_interrupt_cleanup` and `drop_from_interrupt_cleanup`, that forward to the slot functions. The header comment says the keep call returns -1 when the name cannot be kept, and that dropping -1 is a no-op. That probably mirrors what the slot functions already do, which I still need to confirm. Tests should check that the field file's temporary is removed on interrupt and that dropping -1 is harmless.